In the upload-to-device window's bottom bar, a screen reader user gets little help. The "Profile file Path" and "Device Path" labels are not tied to the path fields beside them, so the fields are announced without a name. The two "Select" buttons sound identical, with nothing to say which path each one picks. The drive list has only a tooltip to identify it. Each of these controls should announce a clear, distinct name so the form can be used without sight.

Right now buildBottomBar creates the two captions with MakeNamedLabel and passes them straight to grid->addWidget without keeping a pointer. The labels only sit visually next to edtLoadPath and edtDevicePath, and nothing links them for assistive tools. btnSelect and btnSelectDevice both get the text tr("Select") from MakeBarButton, so by name they can't be told apart. cbbDrives has a tooltip but no accessible name of its own.

My plan is to keep each label in a local variable and call setBuddy with its path field. That gives the field a name through the label but does not let a keyboard user reach the field through it. For the two buttons I'll set distinct accessible names that describe their job, one for the profile file and one for the device path. I won't change the visible "Select" caption, because the bar layout relies on kButtonWidth. The combo gets an accessible name that is short enough to read aloud, and the tooltip stays as it is. This fits the same work being done in the login form, where picture buttons and the dialog itself get accessible names. Other windows probably need the same treatment, but that needs a separate look.

Some things to watch: the label text has no '&' mnemonic, so the buddy adds no new shortcut. The new strings go through tr(), so translation files will need updating. For a test, I'd check that lbl6->buddy() is edtLoadPath and lbl7->buddy() is edtDevicePath, and that the two Select buttons report different non-empty accessible names through QAccessible.